Several rough edges in how the bench's supply panels behave. When a power order started by a script fails, the warning dialog appears before the script's command has received its answer. The first supply's SCPI port offers bench commands even when no bench has been formed, and keeps them after the last extra supply leaves. A supply can be removed while the bench is recording or running a power order, which loses its points or a step of the order. Reopening a kept bench drops the first supply's saved name. Finally, a port that cannot be opened for an added supply is warned about again every time a client connects to the first supply's server.

Today the constructor wires the bench commands onto the first supply's server once, whenever a server exists, by calling setUpBenchCommands. It does this whether or not any other supply has joined, and nothing takes the commands back when the bench shrinks to one. I want the bench commands tied to whether entries_ holds anyone. The natural place is the parameterless serve(), which already runs on every ScpiServer::statusChanged and walks every member after the first. It can set up the commands when entries_ is non-empty, and otherwise clear them with setBench({}) and setBenchPower({}, {}). That means add() should call the full serve() rather than only serving the new entry, and remove() needs a serve() after it drops the member, so the last removal withdraws the commands.

Calling serve() from statusChanged causes a second problem. The first supply's server signals with every client that comes and goes, so serve(index, e) runs repeatedly for each extra supply. If that supply's port could not be opened, it deletes the null server, tries again, fails, and puts up the same warning on every client connection. I will keep on the Entry the port and remote flag last attempted without success. If there is no server and the same pair comes up again, it returns quietly. A successful start clears the record. A failed start now returns straight after deleting the server instead of falling through, so the failure stays recorded. The "no port is left" branch also records the attempt before it warns, so that case is reported once too. If the port or remote option changes, the pair differs and a fresh attempt is made.

For the power order, prompter.message is probably modal. When a script's command triggers the order and powerOrderFinished fires with a failure, the dialog blocks before the command's reply goes out. I will post the warning with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value, so the reply returns first and the dialog follows. Only failures with a non-empty message show anything, as now.

Removing a member during a bench recording or a running power order would take away its session, with its recorded points or a pending step. remove() will check isRecording() and powerOrderRunning() and show an informational message naming the supply instead of removing it. The existing bounds check stays ahead of this, so index 0 and out-of-range indexes still return silently.

reopenKept currently skips the kept address that matches the window's own link, and its kept name is lost. In that branch I will call rename(0, a.name) so the first supply comes back under the name it was kept with. Related work elsewhere covers a solo recording clearing the other supplies' working tables, naming a supply whose link is not yet chosen, and storing a command-line power order under the --bench name.

Tests should check several things: no bench commands are answered on the first port before a join or after the last removal; a busy port gives exactly one warning across several client connects to the first server; remove() is refused while recording or while an order runs; and a kept bench reopens with the first supply's name. A failed order run from a script should return its answer before the warning appears. The existing bench test also checks that a solo run after leaving the bench empties the other supply's working table.